The benchmark and the GTK log-view tests reach into the GTK shell's own header for helpers that only exist to drive and inspect the UI from outside: waiting until a message box is drawn, pressing its OK button, settling events, reading the view's text. Those hooks should live apart from the shell itself so it carries no test-only surface. The benchmark must keep measuring the same things. It should also open its main window 446 high instead of 400, the same as the tests.

Right now the benchmark includes ui/shell_gtk.h only to call gtkShellMessageDrawn and gtkShellPressOk. summarySeconds opens the main window, starts showLongSummary on a worker, and spins waitEvent until the message is drawn. It times that, presses OK and waits for summaryClosed. windowSeries opens the same 500 by 400 window and puts the log view at 10,10 with size 480 by 380. Since the probe hooks are moving to their own header with gtkProbe names, the benchmark has to include ui/gtk_probe.h instead of shell_gtk.h and call gtkProbeMessageDrawn and gtkProbePressOk. The loops and timing stay as they are. I should check where gtkShellOps is declared after the move, because the benchmark still calls it.

Both openMainWindow calls go from height 400 to 446, to match the log-view test's SetUp, which moves the same way. The log view rectangle stays the same. I'm not certain why 446 is the right number. Probably the height argument now covers more of the window than the client area, but I should confirm that against openMainWindow. The test file makes the same renames for settle, state and press-OK. For the benchmark, the check is that it builds and that summarySeconds still finishes, meaning the probe still sees the message drawn and can close it.